Formatting an amount through a format mask costs more than it should. Every call makes several throwaway strings just to check for zero and to put the minus sign in front. Statements format many amounts, so this adds up. I want the same output, character for character, with less copying. The minus sign still goes before the prefix, and a value whose digits are all zero still gets no sign.

Today `FormatMaskParts::join` builds the text as prefix, the whole digits from `wholeDigits`, an optional point with the fraction from `fractionDigits`, and then the suffix. It then decides whether the value shows as zero by concatenating `fixed.whole + fixed.fraction` twice, once to count the '0' characters and once to get the size. If the value is negative and not all zeros, it builds yet another string by putting '-' in front of the finished text. That makes several temporary allocations per amount, all to produce a result whose shape is known from the start.

My plan is to test each digit array for all zeros in place with `std::all_of`, so nothing gets concatenated. I decide the sign first and append it before the prefix, reserving roughly enough space up front. The reservation is only a hint. The zero test keeps the same rule: it looks at the raw digits, not at the masked output, and empty digit arrays still count as zero.

Tests should check three things. Negative zero, with or without a fraction, has no sign. A negative non-zero value puts '-' ahead of the prefix. Masks without a point and with a suffix come out exactly as they do now.